Reading and writing a data set's three files (dates, names, quotes) is only possible through the whole App, and the code sits inside the save and load menu code. Tests and other callers should be able to read or write data set n with just the file system and the data. The crash-safe save guarantees must stay as they are.

Right now WriteDataSetFiles(App&, int) is declared in the save menu's header and defined beside ChooseSaveDataSet. It builds three Replacement entries: temporary names "DUM", "DUMMY" and "DUMB" plus the digit and ".DAT", the data file names, and the contents. It writes each one durably, renames all three, then flushes the directory. ReadDataSetFiles(App&, int) sits in the loading menu code and throws DeviceFailure when a quote is not a number. Neither one uses anything from App except app.dev.files and app.data, so taking the whole App only ties them to the UI.

I'll move both into a store-level header, store/data_set_files.hpp, with signatures that take (FileSystem&, int, DataSet&). I'm keeping the write order exactly as it is and not reworking it, because the tests pin it down. The declaration leaves the save header, and the Replacement struct leaves the save menu code. The loading code drops its platform/failure include. Each call site changes: both menus, the saving tests and the data disk test. MomentsThatLoseAFile needs a lambda, because the function no longer matches (App&, int). The existing tests for failure at each step and for no lost file should still pass with only their calls changed.